Every tool window is built on the whole main window and reaches into it for anything it needs. The main window in turn keeps hard-coded lists of which window is shown at start, which window docks, and which option fields hold each window's place, size and visibility. Adding or changing a window means editing several places that can drift apart. Windows are also never told when the active picture or the look changes. Tool windows should depend only on a small interface to the program and describe their own place once. Start-up, docking, saving at close and shared settings should keep working exactly as they do now.

Today `TToolWindow` takes a `TMainform&`, parents itself on it and calls `FloatWindow` on it directly. `FirstShow` walks a fixed table: `GalForm` and `Klicheform` always shown, `Farveform`, `Tpform`, `Colform` and `Tekstform` shown by their `Opt` flags. `StoreWindowOptions` has four lambdas (`Place`, `Bounds`, `LeftTop`, `Shown`) and one line per window, naming the `Opt` fields by hand. Two positions are kept only when `Opt.ColDock` or `Opt.ToolDock` is off. `CreateToolWindows` calls `setDrop` on a hand-picked five. The shared settings (`GalBib`, `PalFilnavn`, the fonts, `gemKlip`, `transInsert`, `ShowClipboard`) are loose public members of the main window that windows read through their `TMainform` reference.

The root problem is that the knowledge of a window is spread over the main window. I want each window to carry a description of its place: which `Opt` fields hold x/y, optionally width/height, its shown flag, its dock flag and panel, and when it is shown at start. Then `FirstShow`, `StoreWindowOptions` and the docking step become loops over `ToolWindows()` calling `ShownAtStart`, `StorePlace` and `setDrop`. Windows get a `TWindowContext` from `WindowContext()`, backed by a `TMainWindowContext` the main window owns. The shared settings move into one `Shared` struct so the context can hand them out as a unit.

I could have kept `TMainform&` and only tidied the lists. But then the windows would still see everything, and they could not be built without a full main window. A narrow context with `DialogParent`, `DockWindow`, `FloatWindow` and a `Notify` channel is the smaller dependency. `Notify` also answers the missing change signals. `SetActivePicture` becomes the one setter for `GForm`, and it notifies `ActivePictureChanged` only when the form really differs. `closeEvent` and `CloseAllForQuit` use it instead of assigning directly. `ApplyPainterOptions` and `ChooseStyle` notify `LookChanged`.

Lifetime is the tricky part. `FWindowContext` is the last member, so it is destroyed before the earlier members. The Qt children are deleted only in the `QWidget` base destructor, after all members are gone, so a window's destructor could touch a dead context or dead painters. I therefore delete the tool windows explicitly at the end of `~TMainform`, after the event filters and `FActions` are cleared. The new `FirstShow` loop no longer checks for null, so I should confirm that `ToolWindows()` only yields created windows.

A `QPointer` that nulls itself when its form dies does not go through `SetActivePicture`. That path still needs a look to see whether listeners care. `CentreOnMain` now returns early when there is no dialog parent.

The behaviour of `StorePlace` must match the old lambdas. With width and height set, it keeps the frame geometry unless maximised. Otherwise it keeps `Left()`/`Top()`. It always writes the shown flag when the window has one. A docked window leaves its position untouched, which replaces the `ColDock`/`ToolDock` guards. Each window's `Place` must reproduce the old field pairs exactly. That includes `Sortform`'s `SorVis`, the size-less windows (`Bibform`, `Palform`, `Flytform`, `Reguform`, `Scaleform`, `Justform`), and the dock flags for the five windows that used to dock. Tests should pin down:
- `ShownAtStart` per window against the old table;
- that `StorePlace` writes the same `Opt` fields for docked, floating and maximised windows;
- that `setDrop` docks exactly the old five;
- an `ApplySettings`/`CurrentSettings` round trip through `Shared`;
- that `SetActivePicture` notifies once per real change and not at all for the same form.